The agreement text, the name lists and the INI documents each split Latin-1 bytes into lines with their own hand-written loop. All three should share one line-splitting behaviour, so that LF and CRLF files, blank lines and a final newline are treated the same way everywhere.

Today `load()` decodes the whole agreement with `QString::fromLatin1`, splits it on '\n', chops one trailing '\r' from each piece and drops the last piece if it is empty. `NameList::read` carries its own `memchr` loop and `IniDocument::lineAt` its own `memchr` call, and each applies the same CR-before-LF rule. I want one routine for this in a small Latin1 helper. It will have a `lines` call with an option to skip empty lines, which `NameList` needs, and a `lineAt` that returns start, end and next offsets for the INI parser. `load()` then simply returns `Latin1::lines(f.readAll())`, and `<cstring>` is no longer needed in the name list code.

The agreement keeps its interior blank lines, so the default must keep empty lines. The shared routine also has to reproduce the old edge cases exactly. Empty input gives no lines. A single trailing newline adds no empty line, but "a\n\n" still yields "a" plus one blank line. A final line with no LF still has its trailing '\r' stripped, and a line that is only "\r" becomes an empty line that is kept unless it ends the input with no LF. Tests should pin down these cases for both modes, and check that `lineAt` returns the same offsets as before.